Nearest-neighbour scaled drawing is slower than it needs to be when it enlarges a picture. The monochrome screen is blown up several times vertically every frame, and each repeated output row is stretched again from its source row. Enlarged frames should draw faster and look exactly the same.

In the unfiltered path (filter <= 0), draw_scaled walks every destination row. It takes the source row from ypos >> 16 and calls Blit<P>::stretch on it, then advances ypos by ystep and d by dst.width. When the picture is enlarged vertically, consecutive destination rows often map to the same source row. Each of those rows is recomputed pixel by pixel, with the same xstart and xstep and the same number of columns, even though it ends up identical to the row above it. The chip-8 presentation, which scales into a 256x192 area, is probably a heavy user of this path.

My plan is to remember the last source row I stretched. When the next destination row maps to the same row, I memcpy c.cols pixels from d - dst.width, which is the row just written. That is cheaper than a second stretch, and it needs <cstring>. I start previous at -1 so the first row always stretches, and no row above the first destination row is ever read. The filtered path stays as it is. A test should check that output from the unfiltered path is unchanged, byte for byte, at integer and non-integer enlargement factors, when the area is clipped at the top, and at both 16- and 32-bit pixels.